When a window's state is saved and later restored, a title the window had apart from its session's name is lost. After recovery, an unnamed session comes back labelled "Untitled" even though it showed a different title before. The saved window state should keep that title and bring it back on restore. A reset should still clear it, so recovery shows the window as it was.

Today WindowSnapshot::stateToJson writes the state, elapsed time, monotonic value, session, outdated flag and modified flag, and readState reads back only those. Nothing carries a window title of its own. So when SessionWorkflow::applySnapshot restores an unnamed session, it can only fall back to the "Untitled" label. I am giving the snapshot a title field. It is written to JSON only when non-empty, which keeps existing state files unchanged for the ordinary case. readState accepts a missing "title" or a string. Any other type fails the read, the same as the other fields that get type checks. Older files without the key still load, and the title comes back as an empty string.

On the workflow side, SessionWorkflow keeps the title in m_title and copies it into snapshotWithoutLaps. In applySnapshot the session's name still takes precedence. Only when the name is empty does the stored title take the place of "Untitled". slotInactive clears m_title so a reset does not carry it over. Tests should round-trip a snapshot with and without a title, reject a non-string "title", and load an older JSON object with no such key.